The simulator and the real instrument write their event log to the same file. Running the simulator therefore mixes invented events into the instrument's history, and it may overwrite that history. The simulator should keep its own log, next to its other files, while the instrument's log stays where it is.

Separately, when the program runs from a location whose prefix does not hold the documentation, the manual is not found. This happens, for example, when the program is reached through a link or when a distribution lays out its files differently. The manual should then be found in the system's standard shared data folders before the program gives up.

Today `EventLogFile()` always returns a file under `StateDir()`, and there is only one such function. Both the GUI and the command-line path call it whether or not they run as the simulator. The simulator already has its own settings and state files in `ConfigDir()`, through `SimulatorSettingsFile()` and `SimulatorStateFile()`. Only the log is shared, which means a simulator session can clobber the instrument's record.

I will add a sibling path for the simulator's log and put it in `ConfigDir()` beside the other simulator files, named like them. I could have put it in `StateDir()`, but keeping all simulator files in one folder follows the pattern this file already sets, and I don't move the instrument's log.

The choice between the two logs belongs to the callers. In the main window, a small `EventLogFile()` member picks a path from `FOptions.Simulator`, and both load and save go through it. In the scan command, `SaveDeviceState` takes the log file as a parameter instead of calling `TPaths` itself. The same work also stops applying the administrator's system settings to the simulator.

For the manual, `ManualDir()` first checks `InstalledShareDir()`, which is derived from the executable's own location. If that fails, it falls straight back to the source tree's doc folder, and that folder probably does not exist on a user's machine. I will add a second step that walks `XDG_DATA_DIRS` and looks for `doc/` plus `AppFolder` in each entry. When the variable is unset or empty, I use `/usr/local/share:/usr/share`, the same way `SystemSettingsFile()` handles `XDG_CONFIG_DIRS` for configuration. Empty entries are skipped by the split. Relative entries are ignored, because the XDG rules say such entries should not be used. `QDir::cleanPath` removes trailing slashes, so the joined path stays clean. The order stays deliberate: the executable's own prefix first, then the system folders in the order listed, and the source directory last. That way a developer build still finds its docs.

While editing, I also expand the one-line function bodies into multi-line ones, to match the formatting used elsewhere. That part is purely layout.

Tests should pin down four things:
- `SimulatorEventLogFile()` differs from `EventLogFile()` and lies under the same folder as `SimulatorSettingsFile()`.
- With `XDG_DATA_DIRS` pointing at a temporary folder that contains `doc/<AppFolder>`, `ManualDir()` returns that folder when the executable's prefix has no docs.
- A relative entry placed before a valid one is skipped.
- A missing folder in every entry still leads to the source-directory fallback.